Screenshot captures from the customer order menu window tests are named inconsistently with how the grab helper is now meant to be called. The tests should pass a bare capture name, without a file extension, so that the saved images follow the shared naming convention.

In this test the window and the lookup dialog are grabbed with names that include a ".png" suffix, "CustomerOrderMenuForm.png" and "CustomerOrderMenuLookup.png". The grab helper is probably being changed elsewhere to add the extension itself, or to choose the format and output directory itself. If it does, these callers would end up with a doubled extension such as ".png.png", or their captures would fall out of step with the others. I drop the suffix and pass only the base name. That is simpler than having grab strip an extension it might find, and it keeps every call site uniform.

I still need to look at grab's current definition and at other tests that call it, so that each one changes the same way. Checking the resulting files on disk is outside the tests' assertions. A quick look after running the suite should show images named exactly CustomerOrderMenuForm and CustomerOrderMenuLookup, each with a single extension.